Warnings and errors from makensis often land on the wrong line, or on no line at all. A warning that makensis places inside a macro body stays unplaced. An error that passes through several macros only gets one location, so the note chain cannot point anywhere. "Label not used" style warnings are paired with definitions purely by order, so they land on jumped-to labels, on uninstaller labels that makensis skipped, or on definitions behind a false !ifdef. Every diagnostic should point at the line makensis actually means. When that line cannot be worked out for sure, the diagnostic should have no place rather than a wrong one.

Today LocateError walks an error's frames and stops at the first usable one. A plain file frame gets an absolute path and becomes the place. A macro frame is looked up in the source index and used only when its body is outside the NSIS folder. No other frame is touched, so the macro frames keep their raw macro-relative lines. LocateWarning only absolutizes a warning that already has a file and line. For a placeless warning it matches the message against the symbol patterns. It then takes the n-th definition of that name, where n counts how often the name has been warned so far.

The parser is being changed so that a warning ending in "(macro:NAME:N)" carries a macro frame instead of a file. The current warning path ignores frames entirely, so those warnings would never be placed. I want a single routine, LocateFrames, for errors and for warnings that have a place or frames. It resolves every frame: file frames become absolute, and macro frames become body file plus body line plus offset. That way the notes showing the chain all point somewhere. The first resolved frame becomes the diagnostic's place. NSIS's own macros are skipped for the line that used them, unless that macro frame is the last one; then its line beats having nothing. If nothing resolves, the diagnostic's own file is still made absolute, as before.

The symbol pairing is the deeper problem. Counting warnings as they stream past assumes makensis warns once per definition, in source order. For labels that is false. A label that some jump references is never warned about. When the uninstaller is not built, which the 6020 warning signals, its labels are not checked at all. And makensis reports uninstaller labels before installer ones. So I filter and reorder the label candidates: drop referenced ones, drop uninstall ones when 6020 appears, and stable-partition uninstall labels to the front. Definitions under conditional compilation also matter. I pass the context's defines into CSourceIndex so each definition can say whether it is certainly compiled.

Even after filtering, guessing is worse than silence. So the locator counts all warnings per kind and name up front, in its constructor; that is why SymbolOfWarning now takes the whole Diagnostic and checks severity and HasPlace itself. If the certain definitions match that count, I pair with those. Otherwise I fall back to all candidates, but only if their count matches too. On any mismatch the warning stays unplaced, though seen still advances.

Edge cases to watch. The NSIS-macro skip must not drop the last frame. A name with more warnings than definitions must not read past the list; the seen bound handles this. A file frame with an empty path goes through Absolute, which already returns empty for empty input. Only the Label kind gets the filtering; variables and functions pass through unchanged. CSourceIndex needs a Definitions query that returns referenced, uninstall, certain and place for each definition, plus the new defines argument in its constructor. The stable_partition needs the algorithm header.

Tests should cover several things. A warning with a macro frame lands at body line plus offset. An error through an NSIS macro lands on the user's calling line, with every frame resolved. Referenced labels are skipped. Uninstaller labels come first, and are dropped when 6020 is present. A definition under a false !ifdef is left out of the pairing. A count mismatch leaves the warning with no place.